The Inet control and the HTTP component can share only cookies, and only while the cookie switch is on. With the switch off they share nothing. So a site visit followed by the file download sets up a new connection every time, with a new name lookup and a new TLS handshake. I want both to share name lookups, TLS sessions and kept-alive connections whether cookies are on or off. Cookies must still be sent and kept only when the switch is on. A request that follows a failed one must not go out over the connection that just failed.

Right now `InetControl::fetch` attaches the cookie jar only when `Jar` is set. Attaching it shares cookie data and also switches the handle's cookie engine on. Everything else about the transfer lives and dies with the easy handle, which `fetch` cleans up at the end. The Cookies tests still check that `t.http.Jar` is null when the switch is off and that `R.w->HTTP1->Jar` is null in the site-visit test, so probably the window hands over no jar at all then. I could keep the jar and add a second share object for connections, but two shares attached to one handle does not work. Instead I turn the jar into one session object. It is always handed over and shares cookies, DNS, SSL sessions and connections. A separate `Cookies` bool decides whether `attach` turns the cookie engine on.

Sharing the connection cache raises a problem when transfers run at once. The component's worker thread and this blocking GET could both pick up the same kept connection. So the session counts running transfers. Around `curl_easy_perform` I call `begin` before and `leave` after. A transfer that is not alone gets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. `leave` must run on every path after perform, including failures, or the count never drops and every later request pays for a fresh connection.

I also remember whether the last request failed. `freshConnection_` is set from `rc != CURLE_OK`, and the next fetch then forces a fresh connection. That flag is also set when `sink.cut` aborts with a write error. That is fine, because the body was cut mid-transfer anyway.

The cookie test now has to set `inet.Session` and `inet.Cookies`. The null-jar assertions go, since a session exists whatever the switch says. A test should pin down that no cookie header is sent when the session is handed over but cookies are off, and that nothing is written to disk.